When a route yields many Vorgänge that differ only in their Vorgangsnummer, their RFF+TN reference and the IDs of their Lokationen, the check against build_utilmd's refusals hands every one of them to the caller's refusal hook. It also strips a refused value from one Vorgang per round, so the same refusal comes back once for each identical Vorgang. That is slow, and the resulting note repeats the same complaint many times. Vorgänge that are alike in that sense should be judged once, a refused value should be dropped from all of them together, and the note should say how many others were affected.

Today `builds` loops until `caller.utilmd_refusal` accepts a trial. Each round it copies every RouteVorgang's fields into the trial, filling in the wanted Lokationen, and asks the hook. If the hook names a value, the refusal is parsed by `named_value`, and `named->vorgang` indexes directly into `vorgaenge`. The value is erased from that one Vorgang's list and described in `left_out`. With N Vorgänge that differ only in number, TN and Lokation IDs, the same refusal fires N times. Each round resends all N transactions, so the work grows roughly quadratically, and `left_out` gets N near-identical entries.

My fix is to group the Vorgänge by a shape key before each round. The key is a copy of the RouteVorgang with the vorgangsnummer cleared, the value of any "TN" reference cleared and every location's value cleared, rendered through `transaction_text`. Only one representative per shape, the first member, goes into the trial. So `named->vorgang` now indexes into the groups rather than into `vorgaenge`, and the bounds check must compare against `alike.size()`. When a value is refused, I erase the same position from the same named list in every member of the group. That is sound because the members share that list's content apart from the cleared values. I only clear location values, not qualifiers, so list lengths and positions line up across members.

Why not skip duplicates some other way, for example by caching refusals keyed on the full transaction text? That would never match, because the Vorgangsnummer and TN always differ. Normalising exactly the fields I assume build_utilmd does not judge is the narrowest change. I still need to confirm that build_utilmd really treats those fields as irrelevant to refusal. Otherwise a group could hide a Vorgang that would be refused differently. I rebuild the grouping each round, because an erase changes shapes only uniformly within a group and leaves other groups untouched. Recomputing keeps the code simple, and the rounds are now bounded by distinct shapes.

On edge cases: the "wanted" check still uses the representative's `made.wanted` and locations size, and members share both. The representative's vorgangsnummer names the group, so the note reads "of Vorgang X and the K alike" when the group has more than one member. The pointer from `list_named` for the representative can become const, since the erasing now goes through each member's own list. Vorgänge with differing `wanted` counts or location qualifiers fall into separate shapes, which is correct.

A test should build a route with several Vorgänge identical except for number, TN and Lokation IDs, and use a refusal hook that counts transactions and rejects one reference. It should pin down three things: the hook sees a single transaction per shape, the value is removed from every member, and `left_out` holds one entry with "and the K alike". A second case should have two differing shapes and check that only the refused group loses the value.